In --jobs mode, each job line can already be refused when it carries options that only the command line may give. The new file options, such as the input kind and the sums file's decimal mark, should be refused per job in the same way. Today nothing pins this down.

An existing test, OptionsOnlyTheCommandLineGivesAreRefusedPerJob, shows that a job object naming an option that belongs to the command line gets its own error line with its job number, and the run exits 2. Issue 32 adds options for reading files: the input kind, sheet, column and delimiter, plus the sums file's dialect (sums-delimiter, sums-encoding, sums-decimal, sums-sheet, sums-column). These describe how a file or standard input is read, and a job only carries amounts and sums. So "input-kind" or "sums-decimal" in a job should be refused, not ignored or taken in.

I need to check that the job reader's list of refused keys includes the new names. If it is built from the command-line option table, they may already be refused. I will add a test with two jobs, one with "input-kind":"xlsx" and one with "sums-decimal":",". It should pin the exact message for each, in the form "\"name\" is not an option of a job", keep the job numbering, and expect exit status 2.